The longitude wrapping constants and the space-trimming helper are copied into several source files, and the copies disagree: the GPX writer takes the antimeridian as +180 while the others take it as -180. Every place should share one definition, with GPX output unchanged, so the copies cannot drift apart further.

Today the GPX writer keeps its own full turn of 360 and an antimeridian of +180. GpxLongitude returns a longitude unchanged when it lies in [-180, 180). Otherwise it wraps it with fmod(longitude + 180, 360), lifts a negative remainder by a full turn, and subtracts 180. The writer also carries a local TrimSpaces that strips only ' ' from both ends. The angles header is now the single home for kFullTurnDegrees and kAntimeridian, and there the antimeridian is -180. So I cannot just delete the local constants: every sign in GpxLongitude has to flip. The range test becomes [kAntimeridian, kAntimeridian + kFullTurnDegrees), the fmod takes longitude - kAntimeridian, and the result adds kAntimeridian back. That is the same arithmetic, so output should not change.

Trimming moves to a shared helper. The name handling is escaped first and trimmed after, because of a trailing CR the reply can leave, so I still need to check that the shared TrimSpaces strips only spaces, as the local one did.

Tests should pin -180 staying -180, 180 becoming -180, values like 540 and -540, and an in-range value passing through bit for bit.